When a parameter document is refused because it names many variables the project does not know, the refusal lists every one of them. Thousands of names bury the actual answer. The refusal should name only the first few, give a count of the rest, and still say that project.qdv is unchanged.

When the set command gets a parameter document full of unknown variables, it probably builds its refusal by naming each one in turn. A document with thousands of bad names then produces a message thousands of names long, and the closing note that project.qdv is unchanged ends up far from where anyone reads. The device-image warnings are getting the same treatment in this work: a shared summary in host/Summary.h shows kShownRepeats entries and then a count. I would rather the parameter refusal use that same summary than carry its own cap, so both places cut off at the same point and word the remainder the same way.

The test sends 2000 unknown PHYS variables. It expects NO_SUCH_0 and NO_SUCH_4 to be named, NO_SUCH_5 to be absent, and the message to contain "; and 199" followed by " more; " and the project.qdv note. Every name is matched with its closing quote, so NO_SUCH_4 cannot match NO_SUCH_40. The message must also stay under 1000 bytes, which proves it does not list every name.